Dropping earlier readings from measurements is slow on long notes. For every measurement, the code runs several case-insensitive regular expressions over the clause before the number: one for the "now" words, and two that look for an earlier visit or an earlier time. Most clauses contain none of those words, so the scans find nothing and add cost on big documents. The speed should improve and the results must stay exactly the same, including the matches that case-insensitive Unicode matching gives for non-ASCII text.

Right now `withoutEarlierReadings` takes the clause text before each measurement's number. It calls `kNow.search` in a loop to cut away everything up to the last word of now. After that it runs `kVisitBefore` and, if that finds nothing, `kTimeBefore`. It then checks `kPresent` against what follows the visit, or against the first group of the time match. Each of these patterns runs on every measurement, and in most clauses every one of them fails.

I want a cheap check that comes before each pattern and can only skip the regex when a match is impossible. Each alternative in the now pattern holds one of a small set of literal stems: today, now, current, present, this, eval, discharge, d/c, dc, final, post, after. The same holds for the visit/time patterns: last, previous, prior, ago, initial, intake, been, before and so on. So I lower-case the clause with `asciiLower` and look for any stem as a substring. Substring search is loose on purpose. It can only say "maybe", which means a false positive just costs the regex run we already pay for today. What I must confirm is that every alternative in those patterns really contains one of my stems. If that is wrong, the output changes without anyone noticing.

Case needs care. The patterns match case-insensitively under Unicode rules, so the long s and the kelvin sign fold to "s" and "k". A clause with "ſtart" could match while my ASCII lower-casing misses it. The simplest safe rule is to return true whenever the text holds any byte at or above 0x80. "IE" and "SOC" match only in capitals, so I check them with a case-sensitive find instead of putting them in the lower-cased list; "i/e" still goes in the list. When the filter fails I skip the now loop, and I set `std::nullopt` instead of calling search, so the existing if/else chain stays as it is.

Tests should confirm that each now phrase and each visit/time phrase is still recognized, both in mixed case and when written with a long s or kelvin sign. They should also confirm that capital IE/SOC count as earlier, and that plain clauses come out unchanged.